The test that checks the progress window is painted while the printer stays silent depends on timing. It only looks at the window while the bar stands at 1. It only takes a picture once a tick comes at least half a second into that first status request. If the request is shorter, or the first tick lands during the second attempt, nothing is captured and the test fails even though painting works. The saved "progress-waiting" screenshot is also a fresh grab taken mid-wait, not the picture the assertions check. The test should fail only when painting during the wait is missing. The screenshot should show exactly what was checked.

Right now the timer callback in ProgressWindowIsPaintedWhileThePrinterIsSilent ignores the progress dialog unless barValue() is exactly 1 and nothing has been captured yet. The first qualifying tick stamps waitSeen. A capture happens only on a later tick at least 500 ms after that stamp. So the test relies on the first status request lasting long enough for such a tick. Ticks during the second attempt, with the bar at 2, are ignored entirely. The callback also calls SaveScreenshot on the live widget. That grabs and writes a file inside the wait, and the file is a separate grab from the image the assertions compare.

What I really want to tell apart is simpler. If nothing paints during the wait, a timer fires at most once per attempt, when the bar is set. If painting works, more ticks arrive during the same attempt. So I accept bar values 1 or 2 and remember which value the first tick saw in waitBar. Any later tick with that same bar value, within 500 ms of the first, takes the line text, the grab and the window-system grab. Later ticks overwrite earlier captures, which is fine because each is a valid picture from the wait. This works whichever attempt the first tick lands in, and it no longer needs a tick past a fixed point. A bar value outside 1–2 still counts as not waiting.

Saving the screenshot moves after ASSERT_FALSE(shown.isNull()) and saves shown itself. That needs a SaveScreenshot overload taking a QImage in the testing support header and source. The widget version can forward to it through widget->grab().toImage(). The existing expectations stay as they are: the timeout box text, the line text, the colour count, and on-screen matching grabbed. Together they still pin down that a real, painted window was seen during the wait.